The simulated file system won't give a read-only file a second name: link_file returns access denied. Windows does link such a file. Because of the refusal, the simulated machine takes an install path that real Windows never takes. Read-only files should be linkable like any other file. The new name should show the same read-only bit.

Right now PosixSystem::link_file returns code::access_denied in two cases: when the source is a directory, and when read_only_mode(src.st.st_mode) is true. The comment justifies both by saying NTFS links neither. That holds for folders but not for read-only files. So in the replace-a-target flow, a read-only KORVELT.EXE never gets its kvold name, and the code continues down a branch Windows would not take. The fix is to keep only the directory check. The same-device, hard-link-support and already-exists checks stay as they are. The read-only bit lives on the inode, so the second name is read-only automatically and nothing needs to be copied. The attribute_registry_ handling after ::link probably covers simulated attributes, but it still needs a look.

The test should link a read-only file and check that the new name reports read_only and has the old contents. Renaming onto the original must still be refused. Clearing the bit through either name must clear it for both, and after that the rename should succeed. The existing test's comment about NTFS refusing read-only links also needs to be rewritten.